A DATA statement with a malformed value, such as a stray letter, is accepted silently today and written out as -1, or as whatever the hex reader makes of it. Instead, such a statement should be rejected with an "Invalid DATA value" error, and no data should be emitted for it.

Today ParseValue returns only an int. Its comment says it reads a number as binary when its length equals width, as hex when it starts with "0", and as decimal otherwise, with -1 at a non-digit. That -1 can't be told apart from a real -1, so DataStatement has no way to know a word was garbage. It writes each parsed word straight out with PutNetWord after the memName, start and count header. I'm adding an optional bool* number out-parameter, defaulting to nullptr, so existing callers stay as they are. Returning a sentinel wouldn't work, because every 32-bit value is legitimate. The comment also needs to state the real rules: binary requires width characters that are all 0 or 1; an "x"/"X" after the leading 0 is skipped; a leading "-" gives the two's complement.

In DataStatement I parse every word into a vector first and report before any output begins. That way a bad word doesn't leave a half-written record. Tests should check that valid binary, hex, 0x-prefixed and negative decimal values still encode as before. They should also check that a width-length text containing a 2 is not taken as binary, and that a bad word produces the error with no output. ParseValue's definition and its other callers still need a look.